The benchmark program that measures memory use and transfer time against a local FTP server has to keep building and running now that the session object has moved. The old session state header and its type are being replaced by a single session type. On that type, whether the session is busy is read through a call and is no longer a plain field. The benchmark should set up the connection, wait for the listing, and run the queue exactly as it does today. Only the way it reaches the session changes.

Today this benchmark includes the session state header and binds `SessionState &s = session()`. It fills in host, port and the other connection fields, then triggers Connect. It polls with runUntil in two places. The first waits until the remote list model has enough rows and the session is neither busy nor showing the wait cursor, with a 600000 ms limit. The second waits until the transfer queue is empty and the session is idle, and its limit is STALL_TIMEOUT_MS if set, otherwise 600000. Both polls read `s.busy` as a member, so both break once the session type offers busy only as an accessor.

The fix is mechanical. I include the session header, hold a `Session &`, and call `s.busy()` in both lambdas. The other fields are still used directly, just as the test files that change alongside this one do: serverHost, port and userName are assigned, and waitCursor, which stays a field, is read. I don't keep an alias to the old name, because the test code is moving to the new type and one spelling is clearer. The timeouts, the queued trigger of TransferQueue, and the error output stay exactly as they are.

The risk is semantic, not syntactic. If busy() is now derived from other state, a stale or early true could make either wait time out or finish too soon. That probably needs a look in the session code. Nothing new needs a test here. The benchmark itself, together with the existing remote tests that wait on busy() before and after a queue run, is what would show whether idle detection still behaves as before.